When the tray program starts with a data folder named on the command line or through KELMORA_DATA_DIR, it can still take in old data files lying next to the executable. That old data belongs only in the default folder. A test folder or a second profile should start clean and not absorb it.

RunTrayProgram builds the desktop services, which include executableFolder, and passes them to CKelmoraApp together with the folder from platform::ResolveDataFolder. Probably the app uses executableFolder to find and take over old data sitting beside the binary. It does this whatever folder was resolved, so a named folder picks up the legacy data too. The simplest fix is to clear executableFolder before building the app whenever a folder was named. A folder is named when commandLine.dataDir is set or when the KELMORA_DATA_DIR variable holds a non-empty value. An empty variable should count as unset, which probably matches how ResolveDataFolder treats it. That still needs a look.

I could teach CKelmoraApp to compare the resolved folder against the default one instead. But the app only receives the resolved path and cannot tell why it was chosen. The launcher knows that, so I keep the decision there. A test should check that a named folder does not import files from beside the executable, and that the default folder still does.